Two staves of a block end the same bar at different places when a bar line is followed by a time, key or clef change before the next note. Those bar lines should line up with the other staves' bars, and the change sign should move with its bar line.

Right now AlignBarLines only aligns a bar to a slot when its very next element counts as a note and stands to its right. It then gives every such bar before one slot the narrowest bar-to-note gap, which only ever moves bars to the right. A bar followed by a meter sign probably fails Counts, so it is skipped and keeps its own x. In a block like "g/2 | meter g" against "e/4 e | meter e", the two bars and the two meters end up misaligned. I will look past a run of non-bar signs to find the slot note. I will not move the whole run by one shift, because that would let a sign creep toward the note. Instead, each slot gets the rightmost bar before it and the narrowest tail from the run's last sign to the slot. Signs already at or past the slot x stay out of the run, and a run with no room left is skipped. Bars that end a staff still go to the rightmost of them.

The test should pin down that bar, meter and note share their x across both staves. With the top staff at 100, 200, 240, 330 and the bottom at 100, 150, 250, 290, 330, the bar lands at 250, the meter at 290 and the note at 330. The existing cases must keep passing.